The session presenter repeats itself. Every status message (link up, measuring, reading, no answer, port unplugged) clears the pane, places the cursor in row D and prints its text, and each copy spells out those three steps again. The Measurement and Read plate commands also have separate presenter calls that do exactly the same thing to the menus. This duplication makes the presenter harder to keep consistent. The aim is one shared way to show a status text, and one call for "Save is now offered", with visible behaviour unchanged.

Right now СообщениеСвязь, showMeasuring, showReading, showNoAnswer and showUnplugged each call clearPane, then m_pane.PSet(x, 3), then m_pane.Print with their own text. The only thing that varies is the x: 4 for the link's messages (linked, no answer, unplugged) and 5 for the command messages (measuring, reading). I'll put these three steps into one private helper that takes x and the text. A comment on it will record the x=4 / x=5 convention and the row-D placement, so whoever adds the next message doesn't have to work it out from the callers. The menu toggling around each message stays in the individual methods. For example, showMeasuring still disables File and Measurement before drawing, and showUnplugged still re-enables File after drawing. The order stays as it is, because the helper only touches the pane.

measurementChosen and readPlateChosen have identical bodies: both set менюФайлЗапись enabled. Keeping two names for one effect suggests the two commands differ, and they don't. I'll merge them into a single offerSave and note in the header that Save is offered before any block has come. Callers then have to change too. Program::measure and менюФайлЧтениеПлашки_Click use the old names, and so do the test rig's measure and readPlate, so all four switch to offerSave. I still need to search the project for any other callers of the removed names.

Nothing observable should change, so the existing tests are the guard. They should check that each message lands at the same x and row after a clear, and that Save becomes enabled after a successful measure or read-plate and not when the session refuses.